When the program talks to the camera, nothing records what a given exchange is for. That includes which parameter entry it concerns, whether it is a read or a write, the value being sent, and its position within a whole-camera read or write. Each single-entry transfer should say what it is for just before its message goes out. Diagnostics and verbose progress (e.g. tavrelctl --verbose) depend on that.

Right now WriteEntry converts the value with ToCamera and calls WriteValue straight away. ReadEntry likewise calls ReadValue with the entry's read command, address and limits. Neither tells the derived camera object which entry is being transferred. By the time CameraUnit's WriteValue or ReadValue override runs, it only has raw header numbers, limits and a value, so it can't describe the exchange or show progress per entry. Trying to recover the entry index from h3/h4 inside those overrides would be fragile. The table already knows the index, so the cleaner way is to notify just before the I/O.

I'll call a protected virtual hook, AboutToTransferEntry, in both WriteEntry and ReadEntry right before the camera call. A write passes the program-form value, not cameraValue, and a read passes 0. The base hook does nothing, so other subclasses stay the same. The whole-camera loops probably go through these same two functions, which is how one hook covers both single and bulk transfers. That still needs a look.

A test should check that the hook fires once per entry, before the transfer, with the right index, direction and value. It should also fire when the transfer then fails.